The CLI test file has grown checks that repeat work done elsewhere and lean on more machinery than it needs. The evaluate test spells out its own exit-code handling where the suite's usual success helper would do. The synth test also reads the generated cut-out back in order to compare sizes, which pulls in the cut-out reader and sample data. We want these tests to check only what each one is about. Every behaviour they really exercise must stay covered, so that a failure points at one cause.

The evaluate test currently calls `RunCli`, asserts the exit code itself and prints `r.err` on failure. It then checks that the JSON output begins with the found/true/matched/precision/recall prefix in contract order and that `mean_iou` is 0.75. The test around it already uses `ExpectSuccess` elsewhere in the suite. I expect that helper does the same success check and returns stdout, but I should confirm that it still reports stderr when a run fails. If it does, switching to it keeps the two scoring assertions the same apart from reading `out` instead of `r.out` and loses nothing, since this test is about the order of the scores, not about how a run is started.

The synth test checks three things. The same seed gives byte-identical stand, truth and reference-library files. A different seed gives a different stand. At the end it reads the cube with `ReadCutout` and compares the truth matrix's size to the cube's value count divided by 65. That last check is about how the generator's layout fits together, not about whether synth is reproducible. It is the only reason this file includes `data/cutout_file.h`, and probably the only use of `sample_data.h`. I want to confirm that the truth/cube size relation is pinned by a test closer to the generator before I drop it here. Without it the test reads as its name promises.

Once both checks go, the two includes are unused and should go too. `nlohmann::json` and `crowns/tree_matrix.h` are still needed. The edge to watch is failure messages. The evaluate assertions should still stream `out` so that a wrong prefix shows the whole output. Elsewhere in the suite, other tests that repeat the same checks can be trimmed in the same spirit.